When a Linux VST3 host restores or saves the plug-in's state while the window is hidden, the host's thread and the plug-in's own timer thread can touch the A/B slot records at the same time. Slot state can then tear, and a restored project may not come back as saved. Slot operations, state calls and the dirty check must never see each other's half-finished work.

On Linux, a VST3 host calls setStateInformation and getStateInformation on its own thread. Until the window is shown, JUCE runs the plug-in's timers on a thread of its own. Nothing orders these two threads, so the timer's dirty check and the slot code can read slotBaseline, slotHasBaseline and the preset names while a restore is still writing them. The editor also reads those arrays directly, one field at a time. It can therefore pair one state's baseline with another state's dirty mark. A SpinLock already exists for the blob, but slot operations build trees and allocate, so that lock is the wrong tool here. I'll add a recursive juce::CriticalSection, held by every slot operation, by the state calls and by the timer's check. Because switchToSlot calls captureSlotBaseline while holding it, it has to be recursive. The audio thread never takes it, and no code waits on another thread while holding it. uiShortcutsEnabled becomes an atomic because it is read across threads.

The editor must stop reading the fields one by one. It should take a single getSlotInfo snapshot and call ensureSlotBaseline on the processor, which checks and captures under the lock. The test should run restores and saves on one thread, timers on JUCE's thread, and automation plus processBlock on a third. Under ThreadSanitizer it should report nothing. In every build, the final restore of the fresh state must save the same bytes as before, with slot A live and not dirty.